The batch-print dialog still exposes its "batch confirmed" result as a public flag called FBatchOK. That is a Delphi-style field name, and it stands out against the project's Qt conventions. Rename it to the project's member style so that callers and tests read consistently. The dialog's behaviour must not change: the flag is set only on a successful print and stays false otherwise.

Today BatchPrintDialog carries a public bool FBatchOK that defaults to false. printBatch sets it to true just before accept(), but only when the receiver checks pass. MainWindow::actBatchPrintExecute reads it after exec() to decide whether to build the waybills. The name is the only problem. The F-prefix looks out of place next to the Qt code around it, so I am renaming it to m_batchOk and keeping it a public field with the same default. A getter would be tidier, but it would widen the change beyond a rename, and the fields next to it, such as cdsMain, cdsR and GridMain, are public too.

Every reader and writer has to move together: the header, printBatch, MainWindow and the three assertions in this test. I should still search for any other use. The tests already cover the three outcomes that matter. An empty receiver list leaves the flag false and shows a message. A normal print with receivers sets it true. reject() leaves it false and the main dataset keeps one record. They only need the new name and should pass unchanged.